When rows are imported into a directory or grades are imported, rows that get left out are either dropped silently or reported only with a bare row number. An empty required column, a value the directory already holds, a repeated row, an unknown group, a row with no person's name, or a person missing from the group all give the user no explanation. The import also gives no sign of progress while it runs. Users need each rejected row named along with the reason, and they need to see how far a long pass has got.

Right now the directory check marks a row invalid without saying why. It does this when a Required or RequiredUnique column is empty and when a unique value already exists in the table. The grade pass simply skips a row with an unknown group, and it skips a person who is not found when persons are not to be added. Both leave nothing in the problems list. Only the unknown-grade case produces a message. I want every one of these exits to record a reason, so the texts file needs a phrase for each case. The new phrases are kRequiredEmpty, kAlreadyStored, kRepeatsRow, kUnknownGroup, kNoNames and kNotInGroup. Each is written to follow kProblemRow, so the prefix and the reason join into one line. One edge case in the grade pass: a sheet row with no group and no names is only worth reporting if it actually holds grades.

The import pass can now return problems too. So the final message needs an intro line for the skipped rows, shown below the imported count. I'll reuse the same capped-list formatting that the check dialog already uses. Progress goes to the status bar as "check/import: row" followed by the counts. Tests should cover each reason text against the right row number. They should also confirm that rows without a person and without grades stay silent.